When the library unloads, the aggregated HSDA and TSDA servers built by the layers above the bus are still alive. Their threads and client objects keep running into the teardown, which releases the load's Terminator reference and destroys the loggers. Layers above the bus need a way to end their own long-lived objects at unload, while the bus and logging still stand. The bus teardown should then proceed normally.

Today LibraryLifetime's destructor only calls releaseTerminator and then destroyLogging. It knows nothing of the aggregator managers. Those managers are created with new in a function-local static and are meant to live until the process ends. Their servers end only with Clear. At unload, they can still hold Terminator references, which may stop the teardown, and their threads can log after the loggers are gone. The bus cannot depend on the aggregator code, so the hook has to go the other way: a layer installs a plain function pointer and the lifetime object calls it first. The registrar destroyer already works like this through SetRegistrarDestroyer, but that holds a single pointer and two managers need hooks. So I'll use a small fixed array of atomic pointers, constinit, so a layer can install a step even before or during static initialisation.

Installation uses compare_exchange into the first empty slot. If the same pointer is already there, the step is not installed again and the call still returns true. When all UnloadStepLimit slots are full with other steps, it returns false. At unload I walk the array backwards so the last installed step runs first. Each slot is exchanged to nullptr, so a step runs only once. Each step runs through runStep, so a failure is logged rather than propagated. In the aggregators, Get installs EndAtUnload, and the server table needs an EndAll that drains every wrapper's references and releases every server. The death test should pin down several things: steps run in reverse order, a duplicate runs once, and a Terminator reference dropped by a step lets the full teardown run afterwards.